Several test files keep their own small helper for running the JUCE message loop until a condition holds. The copies differ in default timeout (20 or 30 seconds), in how they scale time, and in whether they report a timeout at all. Some tests also wait for a worker with bare sleep loops that fall through silently when time runs out, or pump for a fixed interval and hope the expected message has arrived. The dialog form tests should share one message-pumping helper with the rest of the suite, so that waits behave the same everywhere and a timeout shows up as a failure.

In the dialog form tests, an anonymous-namespace template `pumpUntil` calls `runDispatchLoopUntil (10)` until the condition holds or a deadline passes. The deadline is 20000 ms by default, scaled through `TestTime::ms`, and the helper returns the condition's final value. Two tests also open-code a wait for the worker to make its request. They compute an end time and sleep one millisecond at a time while `dialog.isRequestDone()` stays true. The abort test additionally calls `pump (250)` to give a stale abort a chance to act. Other test files carry near-identical helpers: a `std::function` version with a 30-second default, a `TestTime::waitFor`-based one, and a fixed-duration `pumpMessages`. So the same idea is written three or four ways.

The cost is more than duplication. The hand-written sleep loops give no signal on timeout. In `StoppingTheTimerReleasesAWaitingWorkerWithoutAnEarlierResult`, the test just carries on to `stopTimer()` whether or not the second request was made. A failure would then surface later as a confusing assertion about `second.result`. I want each wait to say plainly whether it succeeded.

I'll move the pumping into a shared test-support helper with three uses. It can pump until a condition holds, with an optional timeout. It can pump for a fixed time when the point is to let something that should not happen have its chance. Other files also need a way to drain pending messages. Here I only need the first two. Every `pumpUntil` becomes the shared `until` call. `pump (250)` becomes an explicit idle period, with a comment saying why it exists: it leaves time for the earlier abort to end the new form if it had wrongly been kept. I'll check that the shared helper's default timeout matches the 20000 ms these tests relied on, since they pass none. I'll also add its header to this file if nothing else brings it in. Once nothing else in the file uses `pump`, it can probably go.

For the two sleep loops on `isRequestDone()`, I use `TestTime::waitFor` with a 20000 ms limit and a 1 ms step. These waits must not pump the message loop. The abort test depends on the message thread not having ticked between the request and the abort, because that gap is the whole scenario. So I keep a plain sleeping wait there rather than the pumping helper. In the stopping-the-timer test, I wrap the wait in `EXPECT_TRUE` so a missed request is reported. In the abort test, I leave the result unchecked because the existing `ASSERT_FALSE (dialog.isRequestDone())` right after it already fails on timeout, and a second assertion would only duplicate the message.

The conditions stay inverted with care. The old loops spun while the request was still done, so the new predicate is `! dialog.isRequestDone()`. Everything else in each test stays as it is: the expected JSON strings, the button clicks, the `forwarder.texts.size() == 2` wait, and the final wait for the script job to leave the pool. Only the mechanism of waiting changes.

What the tests should keep pinning down is unchanged. A worker blocks until its form is answered and gets the full result. Stopping the timer releases a waiting worker with a void result rather than the previous "okay". Quitting finishes the open form with its current values. An abort arriving before the form is built is not lost, but a stray abort does not end the next form. The script callbacks see button and slider events in order. After the switch, each test must still pass, and any wait that times out must fail visibly instead of letting later assertions trip over stale state.